The plain edit and the spin edit each publish their "Options" set with their own private copy of the six option names and their own bit-by-bit decoding. They also keep separate alignment name tables. Any change to the option enum can make these copies drift apart. Both controls should publish Options and Alignment from one shared definition, so they always agree.

Right now the edit's PublishEditInput and TNuvSpinEdit::StaticClassInfo each build a TEnumInfo named "TNuvEditOption" from a hand-written array of six names, eoNarrowHeight through eoAllowPaste. Each setter loops i from 0 to 5 and calls Include for each set bit. The spin edit also keeps its own "TAlignment" table, although the edit family already has NuvEditAlignmentInfo. None of this is wrong today, but the names and the hard-coded count of 6 are duplicated and not tied to TNuvEditOption. So a new option would be dropped without any warning.

I'll build the options info from TNuvEnumNames<TNuvEditOption> and declare its accessor next to NuvEditAlignmentInfo. Then I'll add a header template over TClassInfoBuilder<C>, so any member of the family publishes "Options" the same way. It decodes through TNuvEditOptions::FromBits rather than the loop. I prefer one shared helper to copy-pasted Set calls, because it pins the property name and the decoding in one place. I still need to check that FromBits ignores bits beyond the last option, as the old loop did. The spin edit has to break its builder chain around the helper call and switch Alignment to NuvEditAlignmentInfo(). A test should round-trip Options bits on both classes and confirm that the names and the type name match the old tables.